The host test sources and the benchmark no longer agree with the project's formatting style. Access specifiers sit flush left. One-line helper functions are packed onto a single line. Long calls and string concatenations run past the line width. Trailing comments are padded into columns, and switch cases are spread over two lines each. Some class braces also sit on their own line. This makes the formatter's output differ from what is checked in, so unrelated edits pick up noisy whitespace churn. I want these files brought to the project style with no change in behaviour.

The spreadsheet tests are ordinary C++ built on HostTest fixtures and small helpers. T, I and R wrap the Cell::make_text, make_integer and make_real factories, and each is written as a single line. The Spreadsheets fixture puts its protected label at column zero. Several assertions run long. One is the case-insensitive registry check on HX_CV_read_register, and another is the expected Grid in the sheet-grid test. Both fit under a wider line limit than the style now allows. In the read-write workbook test the trailing comments on the HX_cell_value assignments are padded with spaces so they line up in a column.

The same drift shows up in the neighbouring test files. The ODBC client helper, the loading tests, the shared scratch-directory header and the benchmark all have it. Their access labels, one-line inline functions, long expressions and a class brace on its own line all differ from what the formatter produces now. The cause is layout only, so the fix is to run the code through the formatter rather than edit anything by hand. Rewriting a few places by eye would leave other spots out of step and still fail a format check.

The rules I apply are the ones the formatter output implies. Access specifiers are indented by two spaces inside the class body. Short functions are not merged onto one line, so each helper gets a full brace body. Lines wrap at a narrower limit, splitting argument lists and concatenations where needed. Trailing comments get a single space rather than column alignment. The opening brace of a class stays on the declaration line, as RatioReporter's does after this. Short case labels are put on one line with their return, which collapses the value helper's switch in the benchmark. The nested initializer for the grid test's first sheet also shifts by one column to match the new alignment of the braced list.

The risk in a sweep like this is changing meaning by accident. Wrapped string literals have to stay adjacent literals or stay inside the same concatenation. Examples are the connection string in library_connection_string and the xs4 scratch contents in write_prices. That keeps the resulting text byte for byte the same. Comments that explain intent, such as the marked-text and empty-cell notes on the row values or the "D filled down" note, must survive with their words intact. Only their spacing changes. Stream messages attached to EXPECT and ASSERT, like "keys and value names compare without case", must stay attached to the same assertion after wrapping.

Nothing outside these sources needs to change for behaviour. Probably other test or source files have the same drift and should go through the formatter in the same pass, so the tree ends up consistent. I should also check that the formatter configuration the project uses actually encodes these settings. Otherwise the next run would undo the work.

For verification, the existing suites and the benchmark should build and pass exactly as before, because no expression, literal or expected value changes. The sheet-grid expectations, the registry lookups and the appended-row results stay the same. A formatter run in check mode over the touched files should then report no differences, and that is the property worth keeping in place going forward.